The simulator's monitors only ever show unconnected frames. A real BPQ-style monitor also shows the connects and link text exchanged between other stations. Because of that gap, the client's parser for monitor headers of the "<I C S0 R0>" and "<C ...>" kind, which it has to tell apart from UI frames, can't be exercised against the simulator. I want a "bpq" choice for --monitor. It should show UI frames in BPQ's form. It should also show other stations' connect requests and the text they send over a link to every monitoring station except the sender.

Right now Sim::transmit hands only unconnected Frames to stations, scripts and AGW. A Link's send just schedules delivery to the other end, so no one else hears it. Sim::connect builds the Link once the offer is accepted, and at that point it knows the calling call and the target. That makes it the natural place to announce a connect request and to hook the link's traffic. I'll add a `heard` callback on Link, called from send for every non-empty send with the sending side. I'll call it before the loop_.after so the monitor sees the frame in send order. Putting the callback on Link, rather than having Link know about Sim, keeps Link ignorant of monitors.

In connect I capture the two calls, upper-casing the target, and the two endpoint pointers by side. Each heard payload then becomes "FROM>TO Port=1 <I C S0 R0>:" with the text, and the sender is excluded by its endpoint. The connect itself goes out first as "<C C P>" from the caller, with no text. transmitLinkFrame returns early unless options_.monitor is Bpq, so the other styles behave exactly as they do now. It goes only to stations_, not to scripts or AGW, since those expect parsed Frames. Station::monitorLinkFrame still stays quiet while the station has its own link up. It also adds an eol after text that doesn't already end in one, so the next header starts on a fresh line.

Elsewhere, MonitorStyle needs Bpq, the option parser needs the "bpq" word, and formatFrame needs a UI form. A test should check a third station with monitoring on sees the connect header, then each text with the right direction. It should also check that the two parties and non-Bpq monitors see nothing extra.